The wakeup writer allocates a fresh iovec array every time it writes a batch of "WAKEUP" lines. Under steady load this means a heap allocation per batch on the hot write path. A busy writer should reuse its buffer storage and stop allocating per batch.

Today writeLines builds a local std::vector<iovec>, reserves batch.size() * 3 entries, and pushes a prefix, the job's body text, and probably a newline for each job. Every call therefore allocates and frees. The fix is to keep that vector as a member, buffers_, and call clear() at the start of each call. clear() keeps the capacity, so once the vector has grown to the largest batch seen, later batches allocate nothing. I drop the reserve because the retained capacity takes its place. A large first batch can still grow the vector several times, since nothing reserves its capacity ahead of the push_back calls.

A member is only sound if one thread uses it. Its comment says the writer thread alone touches it, the way thread_ documents its own access. I still need to check that writeLines is never reached from start(), stop(), or another path outside the writer thread. A local thread_local would also work, but a member ties the storage's lifetime to the Writer.

Because the vector is reused, any exit from writeLines, including a partial write or an error, must not leave stale entries that the next call relies on. The clear() at the top of each call covers this.

A test should check that the output bytes stay identical across several batches of different sizes, especially a large batch followed by a smaller one.